The value-to-text tests leave much of the formatting unpinned. They never check that values are worked out in single precision, which changes visible digits in some cases. They skip values that sit exactly on a formatting threshold. The old size test used a 1e30 range and only checked that the text stayed within the field. It never checked where the cut falls or whether a multi-byte unit character survives whole. Host and plugin displays depend on these strings, so I want tests that fix the exact output at each of these edges. A later refactor should not be able to shift a digit or split a character unnoticed.

The parameterised text cases cover the common spots. Linear spans show one or two decimals, a frequency has a few points between 20 Hz and 20 kHz, and a logarithmic range is checked at its ends and middle. Bipolar, ratio and duration kinds get a handful each. What they never do is separate float from double arithmetic, or land on a value where the choice of branch is a close call. If someone widens an intermediate to double, or turns a strict comparison into a non-strict one, every existing case would probably still pass.

So I am adding cases that are sensitive to precision. On a linear 0 to 100 range at 0.015, the float result is 1.5 and rounds to "2 ". In double it is 1.4999999 and would show "1". A frequency of 0.524 on 20 to 20000 reads "746 Hz" in float and 747 in double. A linear 0 to 2.9 range at 0.5 must give "1.45 ", since 2.9 is compared in single precision. Each case carries a short comment, because without one the expected string looks like a typo.

Thresholds come next. An exact 3.0 frequency has to read "3.0 Hz", the same as 3.0001, and not fall into the two-decimal branch that 2.5 uses. A bipolar range of -4.5 to 6.5 spans 11, and that already counts in whole numbers, so its minimum shows "-5 ". The 0 to 1 bipolar at 0.1 keeps a decimal and a plus sign. The -12 to 12 dB range at 0.3 gives "-5 dB". A ratio starting at 10 drops the decimal and shows "10:1". The logarithmic 1 to 100 range at 0.75 shows "32 ". These fill the gaps between cases that already exist rather than repeating them.

The unit-length test keeps a 19-byte unit of "a" plus nine two-byte characters. I am adding one with "ab" in front. There the ninth two-byte character would end at byte 20, so it has to be dropped whole. The stored unit keeps "ab" and eight characters, and valueToText at 1.0 shows "100 " followed by that shortened unit. This checks that the cut respects character boundaries, not just a byte count.

The whole-field limit needs the most care. I raise the range to 1e38 so that the number text, printed with no decimals plus its trailing blank, takes a known 39 bytes. A 15-character unit then runs past maxTextBytes, and only its first ten bytes should remain. I add units where a two-byte character ends exactly at the limit and is kept. In another, a two-byte character straddles the limit and is dropped. In a third, a three-byte euro sign crosses the limit and is dropped. Each case asserts the exact string as well as the size bound, and streams the unit into the failure message so a failing case is easy to spot. The expected 38-digit number is how 1e38f prints as a float. If the formatter ever stops printing float values faithfully, that is also worth catching.

I am assuming the present formatter already produces these strings. If any case fails, the formatter needs a look before the expectation does, because the cases describe intended behaviour. The update-hook and oversampling tests changing alongside are separate. They touch a shared recording processor but do not affect these text cases.